The access specifiers in the `FilteredRows` and `Band` classes are indented by two spaces. That does not match the flush-left placement the rest of the code probably uses. The two classes should be laid out consistently with the surrounding style, so that formatting checks and reviews stop flagging them and future edits stay clean. Behaviour must not change.

Right now `FilteredRows` and `Band` each indent their `public:` and `private:` labels by two spaces, while the members under them sit at four. The convention elsewhere is probably to put access labels at column zero of the class body, the way an offset of zero in a clang-format setup would. That is most likely why these two classes look out of place. I'm moving the four labels flush left and leaving the member indentation alone. The alternative is re-indenting everything to fit the two-space labels, but that would touch far more lines and go against the existing style.

This is whitespace only. The constructors, `Values()`, the slot handling and the members such as `rows_`, `sum_`, `begin_` and `end_` stay exactly as they are, so member visibility doesn't change either. No test can pin down behaviour here. The useful check is that the build still compiles and that a formatter run over the file now gives no diff. Other classes in the project may have the same indentation and still need a look.